The bmc sensor tests check logging through a log capture that offers one accessor per logger, one for the "bmc" lines and one for the "general" lines. Each new logger means another accessor, and the capture cannot easily be shared with other test suites that watch other loggers. I want tests to ask the capture for one logger's messages by naming that logger with the identifier the library already uses. The sensor tests should keep checking exactly what they check now: which logger got messages, how many, and their exact text.

In the sensor tests, `LogCapture` is read through two named accessors, `bmcLines()` and `generalLines()`. Each returns a list of captured lines that the tests check for emptiness, size, or the text of the first entry. One example is the check that `vdlbmc_effecter_is_settable(handle, "Nope", "On")` leaves exactly one general line, "Could not find effecter Nope". The accessor names hard-code which loggers exist. The library already picks a logger by an identifier, probably `LOGGER_BMC` and `LOGGER_GENERAL`, so the capture duplicates that mapping in its own method names.

The helper is being reworked so that the bmc suites and others can share it. Temporary directories become `vdltest::TempDir`, with `file()` building paths inside the directory. The log capture is moving the same way. A general capture should not know any particular logger's name, so it offers one call, `messages(id)`, keyed by the library's logger identifier. Each test names the logger it cares about with the same constant the code under test logs to. I considered keeping `bmcLines()` and `generalLines()` as thin wrappers over `messages`, since that would leave these tests untouched. But that keeps two ways of saying the same thing, and wrappers would have to be added again for every new logger. Switching every caller is the cleaner move.

This file only needs a mechanical swap: `bmcLines()` becomes `messages(LOGGER_BMC)` and `generalLines()` becomes `messages(LOGGER_GENERAL)`, each at the point where it is used. The meaning of each assertion must not change. Some checks rest on the rule that a -33 copy result is not logged on general, and their streamed note "-33 is not logged" stays. The check that four general lines pile up after the refused sizes and the null buffer returning -5 still counts four. In `SettableStatesOfOddEffecters`, a negative result still means exactly one general line and no bmc line. The per-row checks in `SettableValuesSizeRules` still expect no general lines.

One subtlety: the old accessors may have returned a reference into the capture, while `messages` might return a copy. Calling it twice in two successive assertions, as in the size check followed by indexing `[0]`, is fine either way, because nothing is logged between the calls. I also should not cache the result in a local, because later checks in the same test must see lines logged after the earlier read. In `SensorTextFormats` the general count goes from zero to four and then is expected empty again at the end. That probably means a fresh capture is created in that stretch, or the capture is reset. I'll leave that structure exactly as it is and change only the accessor.

The other bmc suites change alongside this one. The static tests check that copy failures are logged on general. The interpreter tests check that the start failure is logged once on bmc and stays at one line. The board tests are being reshaped into call tables. None of them should call the old accessors once this is done. The capture's header also needs `LOGGER_BMC` and `LOGGER_GENERAL` visible to the tests. I still need to check that they come in through the public header rather than an internal one.

No new test is needed for this file. The existing assertions are the pin. If `messages(LOGGER_BMC)` and `messages(LOGGER_GENERAL)` ever swapped loggers, or dropped or merged lines, the exact text "Could not find effecter Nope", the count of four, and the empty-bmc checks would fail. The rows that expect one general line per failing settable query would catch a capture that filters by the wrong identifier.